During a parametric study, the window gives no sign of which value is being solved or how far the run has gone. That is a problem on long studies. The user should see, for each value, its position in the study, the total number of values and the x being solved.

SolveStudyValue rewrites the mode's input for x_i, rounded to six decimals. It then solves with the display update, lets events run once and reads the selected experiment's results. Nothing along the way tells the interface which value is in progress, so the window cannot show study progress. I plan to add a ShowStudyValue(index, count, x) call to UserInterface. SolveStudyValue calls it right after the input is rewritten and before the solve, with count taken as start.range.lastIndex + 1.

Putting the call here covers both solve modes, whole set and selected experiment. It also works when values are solved out of order on bench copies, because the call carries i rather than relying on a running counter. The header comment has to say the function now notifies `ui`. Every UserInterface implementation needs the override, including MainForm and probably the test fakes. A test should check that each value reports its own index, the right count and the x it solves, and that the report comes before the solve.